Searching the title list by filter text is slower than it should be, because the filter's text is converted again for every row instead of once per search. Worse, a filter value longer than its parameter is quietly cut short, which turns it into a search for different text. A value must be searched for exactly as given, or refused with an error. The filter field should also not accept more than a title can hold.

Today `filteredSql` and `filteredCountSql` wrap the parameter in `CAST(? AS VARCHAR(800))`. That lets a 200-character filter in any script through, but the comment I am about to write notes that the engine redoes the cast on every row. I want the bare `CONTAINING ?`, so the parameter takes the title column's type. That makes the truncation in `bindValues` matter: for `SQL_VARYING` and `SQL_TEXT` it takes `toUtf8().left(var.sqllen)`. A long filter would become a shorter search, and a cut could land in the middle of a UTF-8 character. Raising the cast size would keep the per-row cost, so instead I have `bindValues` throw `Error` when the bytes exceed `sqllen`. The filter field's `setMaxLength(200)` counts characters, not bytes. I replace it with a validator that checks the UTF-8 length against a new `titleBytes` constant, so the user cannot type a value the database would refuse.

The database test should pin the binding itself. I insert titles with a quote and a percent sign, a near-miss like "its 1000.mp3", and a 200-letter title. Quotes and `%` must match as plain text, ignoring ASCII case. `_` must match nothing. Exactly 200 bytes must bind and match, and 201 must throw rather than be cut. Opening the count query without supplying its parameter should throw too. The find tests probably need a 100-letter two-byte filter row and a check that the field refuses one more letter.